The thin frame lines of panels and group boxes are not drawn where they belong on high-DPI screens. A one-pixel line along an edge should fill exactly the component's outermost logical pixel, which at scale 2 is two device pixels wide. Instead, at fractional or doubled scales the right and bottom lines can land partly off the edge, or leave a strip of background past them, so frames look uneven or cut off. Raised and lowered panels, the etched group box and the red field marks should all draw their edges cleanly at scale factors 1 and 2.

Today TPanel::paintEvent sets a pen and calls drawLine along the four sides of rect(). TLMDGroupBox draws its etched outline twice, once in Dark and once in Light, with drawPolygon or drawPolyline through the rect's corners, leaving a gap in the top line for the caption. paintMark in the field marks code uses drawRect twice with an outline pulled in by one pixel. All three rely on a pen stroking between logical pixel coordinates. With a device pixel ratio above 1, a one-unit pen centred on a logical coordinate probably does not map onto the whole logical pixel: part of the stroke can fall outside the widget on the right and bottom, and a device pixel of background can be left uncovered on the near side. At scale 1 the rasteriser's half-pixel rule hides this, which is why the problem only appears on high-DPI screens.

Tuning pen offsets per scale would be fragile. A filled rectangle covering one whole logical pixel row or column maps exactly onto ratio device pixels at any integer scale, so I replace the strokes with fillRect. To keep the three widgets consistent, I add a small shared helper, edgelines, that returns the one-pixel-wide QRect along the top, left, bottom or right of a given rect, with inclusive QRect bounds. TPanel fills top and left in the top-left colour and bottom and right in the bottom-right colour. The group box's outline helper becomes a fill that takes the colour. It splits the top edge around the caption gap at gap.left() - 1 and gap.right() + 1, as the polyline did, and fills the whole top edge when the gap is empty. The two outlines keep their existing offsets. In paintMark the outer rect no longer needs the extra -1, because the helper's rects already lie inside the rect. The inner outline is still one pixel further in, and the focus inset stays as it is.

The test renders each component alone through drawnAlone and reads the image's devicePixelRatio. It checks that the ratio outermost device pixels at the middle of the left, right and bottom edges have the expected palette colours. The rows are Panel1 raised (Light over Dark), Panel4 lowered (Dark over Light) and LMDGroupBox1 etched (Dark outside, with the Light line outermost on the right and bottom). The top edge is left out because the group box caption sits in it.

CTest already runs this file at scales 1 and 2, so both cases are covered. The header comment should say the file now covers frame lines too.